Drawing a world triangle shifts its texture coordinates down by whole texture repeats so the texel coordinates stay small. On terrain, the same shift is applied to each layer's coordinates, and those are not small. When a triangle's coordinates sit near the ends of the 32-bit range, that subtraction can overflow a signed integer, which is undefined behaviour. Texture coordinates should simply wrap the way the texture does, with a defined result for any input. The triangle drawing routine is also very long, and its setup steps should be easier to read on their own.

Today `world_draw_tris` fills `wtri_corner` and then finds the smallest u and v over the three corners. It masks each with `~0xFFFF` to get whole repeats in 16.16 fixed point, then subtracts those from every corner's u and v. For terrain (`wtri_terrain`) it also subtracts them from all seven layer coordinate pairs. All of this uses plain `int32_t` subtraction. The minimum can be very negative, because the mask rounds it further down. Subtracting it from a large positive value can then pass `INT32_MAX`. The layer coordinates make this more likely. They come from their own mapping and are not bounded by the base u and v, yet they are shifted by the base minimum anyway.

The arithmetic I want is modular. A texture coordinate that moves by a multiple of 2^32 is the same place on a repeating texture, so wrapping is the intended meaning, not a loss. I'll add a tiny helper that subtracts through `uint32_t` and casts back. That gives defined two's-complement wrap and the same result the current code already produces wherever it does not overflow. I could clamp or widen to 64 bits, but clamping would move texels, and widening would ripple through `world_clip_vertex` and the span code for no visual gain. The comment on the helper should say that coordinates wrap like the texture.

I'll move the rebasing into its own static function working on `wtri_corner`. It keeps the early exit when both masked minimums are zero and keeps the terrain-only layer loop. I'll also move the near-plane cut and the four side-plane passes through `world_clip_side` into a function. It returns the vertex count and reports through an out parameter which of the two `wtri_poly` buffers holds the result. The caller then reads `count = inside ? 3 : clip(...)`, returns if the count is below 3, and copies the corners into `wtri_poly[0]` only on the inside path, with `cur` left at 0. Inside the clip function I have to keep the early return when a plane leaves fewer than 3 vertices. I also have to set `*cur` to 0 before the plane loop so the caller never reads a stale buffer index. The clamp of `t` to 0..`FX_ONE` and forcing the new vertex's z to `camera->near` stay as they are.

There are a few edge cases. When the masked minimum is `INT32_MIN`-ish and a corner is near `INT32_MAX`, the wrapped difference is the right small value modulo 2^32. Non-terrain triangles must keep their layer fields untouched, as now. The wrap also applies to the base u and v, not only the layers, since they can hit the same overflow. Whether the blend-map lookup downstream tolerates wrapped layer values still needs a look. Other fixes landing with this one suggest blend reads are being checked against the real map size, but I won't rely on that here.

Nothing outside this file needs to call the new helpers, since they are static. The behaviour of the clip path should be byte-for-byte identical. The only semantic change is that overflowing subtractions become defined wraps.

A test should draw a terrain triangle whose base and layer coordinates straddle the signed range. It should check that the frame matches the same triangle with coordinates shifted by whole repeats into a small range, run under a sanitizer so any remaining overflow is reported. A second check should keep existing clipping scenes unchanged: a triangle crossing the near plane, and one fully culled by a side plane.